Text saved as UTF-8 often contains code-page-1252 or Latin-1 characters mixed in, for example from an editor or a script. Today those stray bytes are lost or replaced when the document converts text. The conversion should keep each such byte as its 1252 character, so no surrounding text is lost. Well-formed UTF-8 should convert exactly as it does now.

Today Document::ConvertText reads UTF-8 only through ConvertFromUtf8. That function skips every leading continuation byte without limit, and it turns a character cut short by the end into U+FFFD, so mixed 1252 text loses characters. The converter library is gaining a lenient reader, ConvertFromUtf8WithCp1252Bytes. It reads any byte that forms no well-formed sequence as its 1252 character, and it skips at most a caller-given count of leading continuation bytes. ConvertText needs a way to ask for it. I'll add a trailing int32_t cp1252Bytes that defaults to -1, so existing callers keep strict behaviour without edits. A value of 0 or more picks the lenient path and passes the value as the skip limit. I prefer this to a separate entry point because the buffer, scratch and carry handling stays shared.

The internal Convert helper takes the new value and branches only on the UTF-8 path. Other source code pages ignore it. Tests should pin down several things: -1 matches the old output, and 0 keeps leading continuation bytes as 1252 characters. A positive limit skips no more than that many. A stray byte in the middle becomes one 1252 character, with the map still consistent.